When the office queues a program for a machine on the shop's Postgres server, the DNC server should pick up each queued send and push it down that machine's line. Once the send finishes, it should record the outcome back on the shop server so the office can see that each send is done. A line that is busy sending must not disturb a neighbouring line that is receiving a program at the same moment. We need this round trip covered end to end, and run under ThreadSanitizer. That run matters because line threads and shop-side threads touch the same state.

The existing DncLines tests drive the server purely through the ptys. A program typed on a machine's line lands in that machine's received directory, and the status and state helpers report what each line is doing. Nothing yet checks the path where work comes from the shop server. In that path the office queues a send in the DNC tables, the server's shop-side thread notices it, and the line thread streams it out and reports back. I want a test that exercises exactly that, because the interesting risks are the hand-off between threads and the write-back of outcomes.

The test starts a throwaway PostgresServer with a database and parses its URI into a ShopConnection. It writes those connection values into the settings before calling serve, so the server connects to the shop itself. Machine 1 gets requestDelaySeconds set to 0 so the sends go out without the usual wait. The test side opens its own ShopServer, prepares the DNC tables and queues three programs for "Станок 1" with queueDncSend, keeping the returned ids. Using three sends rather than one checks that the queue is worked through in order: the pty should read back the concatenation of all three. Machine 2 receives a large program at the same time, which checks that one line sending does not starve or corrupt the other. I compare the file in machine 2's received directory against what was sent.

Finally, for each id I poll dncSendState until it reads "done". The timeout is 5000 ms, matching the other waits here. The pty read uses a quiet gap of 1500 ms so that slow inserts between sends do not cut the expected output short. The new includes for the Postgres fixture and the shop headers are needed. The build for this test target probably has to link the shop library and the Postgres helper, so that needs a look.